The Word simulator connects COM add-ins and exposes their CommandBar buttons, but it has no Ribbon. A connected add-in that implements the Ribbon extensibility interface is never asked for its customUI XML. Scripts therefore cannot click its Ribbon controls or dump the resulting Ribbon, and nothing reports the errors Office reports for bad XML when "Show add-in user interface errors" is on. The simulator should ask each add-in for its customization when it connects, as Office does, and drop that customization when the add-in is released. This lets Ribbon-based add-ins and their callbacks be exercised and tested like Office runs them.

Today AddInHost connects each registered add-in in ConnectOne. It records the load and prints the connection message, then keeps the Connection. Release resets the connection's interfaces and marks its record disconnected. Nothing queries the add-in for IRibbonExtensibility, so any customUI it offers is ignored. A Ribbon host is being added to the header (`RibbonHost ribbon_`) and exposed through Ribbon(), and the session routes ClickRibbon and DumpRibbon to it. This file has to feed that host.

In ConnectOne, right after the connection succeeds and is printed, I call ribbon_.Load with the progId and the add-in's dispatch pointer. That matches Office, which asks for the customization only once the add-in is connected. I pass connection->addIn.Get() before the connection is moved into connections_, so the pointer is still reachable. In Release, ribbon_.Unload by progId comes first, before the interfaces are reset. That way the host drops its controls and callback targets while the add-in is still alive. Keying by progId rather than by pointer keeps Load and Unload symmetric and readable. The alternative of having the host walk connections_ itself would couple it to the private Connection struct.

The host needs to print what Office reports about a faulty customUI, so it takes the Print callback. The constructor therefore copies print into print_ and moves the original into ribbon_. I order the members so print_ is initialised from the still-intact print before the move: the header declares ribbon_ after application_. The host will also probably report failed HRESULTs the same way this file does. So I move Hex and Shown out of the anonymous namespace, presumably to declare them in a shared header, and let Hex take an HRESULT directly.

Tests should pin the reported messages for malformed XML, unknown elements, undefined attributes, and attribute pairs like label with getLabel. They should check that a customization with any error is dropped whole, and that the "Known" callback is invoked through IDispatch with the expected argument count. The test double now implements both interfaces, so its careless keptSelf cast has to name IDTExtensibility2 to stay unambiguous. A test should also confirm that disconnecting removes the add-in's controls from the dump.